The transfer calls that name a client's folder and file (sending, setting, receiving and fetching data) reach those files with the service's own rights. A caller can therefore point the service at places it could not use itself, and whether a folder is accepted reflects the service's access, not the caller's. These calls should act with the calling client's rights and still report clear argument or system errors. Calls the service makes for itself should behave as now. A copy into a client's folder should never be seen half written or leave debris after a crash.

Today PLSendData, PLSetData, PLRecvData, PLGetDataA and PLGetData take only strings for folder and file name, and everything below them works by path. PLGetDataA's argument check calls isWritableFolder(folder, false), which answers for the service, and appendOrUndo stats the target, appends through appendFileStamped and, on failure, truncates or unlinks by path again. Receive writes through ReplacementFile::create(folder). copyFileStamped goes through a named temporary file beside the target and a rename, so a crash can leave that temporary behind. On the bus side, onWorker submits every call to one pool and never learns who made the call.

The identity of the caller is only known on the bus thread while its call is being served, so that is where I have to capture it. I add onTransferWorker, which looks up the caller there and hands it to the work with the reply. I split the pool so file-moving calls do not hold up quick answers like settings and searches. Each transfer method gains a trailing Caller argument that defaults to Caller::service(). That way internal uses keep their meaning and need no edits, while the bus wrappers pass the real caller.

Once a folder is opened for the caller, later steps must work relative to that open folder rather than re-resolving paths, or the check means little. This is why copyOut takes a CallerFolder. It is also why I want appendStamped(int from, int to), which works on descriptors, and why copyFileStamped should build the copy as an unnamed file in the target folder that only gets a name when whole, and refuse a source whose last name is a link. The header comment must say all of this. The obvious alternative, keeping the path-based isWritableFolder check and adding a caller-rights check beside it, leaves a gap between check and use, so I drop it. For the folder error I have to separate two cases. If the caller may not use the folder, that is argument error 3 as before. If the caller may use it but the service may not, that is the service's failure and becomes kApiSystemError with the underlying error. Target names must also be plain names, not paths.

Tests should check these things. A caller without write access to the folder gets the argument error at position 3. The service-only failure maps to the system error. A name containing a folder part is rejected at position 4. A copy whose source is a link is refused. An interrupted copy leaves no file in the folder. Calls made without a caller behave as they did. The Receive path and PLSendData still need the same treatment, which I will check as I convert them.